CUPS printers currently take a document only as a PDF job, and their profile carries a single printable-area offset for every paper. Real print queues report a different margin for each medium and have a name for each size. Some queues want raster pages at their own resolution, in monochrome or colour. Their default orientation is ignored too. Labels should print on such queues with the right margins, medium, orientation and page format. Users should also be able to tell where a queue's facts came from.

Today PrinterProfile has one offsetX/offsetY for the printable area, and PaperSize carries only width and height. The format is "pdf", "png" or "cups", and callers test it by string: PrintCommand checks format == "cups" to decide that the output goes to a queue, and the device context treats anything that is not "png" as PDF. A queue's server reports a printable area per medium, so a single offset is wrong on every paper but one. I am giving PaperSize its own offsetX/offsetY, with -1 meaning "use the printer's", and a media string holding the queue's name for the size. printerFacts then prefers the paper's offset when it is at least 0 and still swaps x and y for landscape. I am also adding a "cups-raster" format, a monochrome flag for the raster bit depth, the printer's default orientation (defaultSettings should seed dmOrientation from it), and factsFrom to record where the queue's facts came from.

Once there are two queue formats, comparing strings at each call site breaks easily. So I am adding printsToQueue() and rendersPixels() to the profile, and PrintCommand and CurrentPrinter use printsToQueue(). CurrentPrinter uses printsToQueue() to attach a job submitter only for queue formats. Tests should pin a few things. A paper's non-negative offset should win over the printer's and swap correctly in landscape, while -1 falls back to the printer's. printsToQueue should be true for both cups formats and false for pdf and png. rendersPixels should be true for png and cups-raster only. The default settings should carry the printer's orientation.